After a restart, the queue engine needs to rebuild its state from the ticket table. The recorded data can't tell which ticket was called by its own number, and there is no way to look up one ticket row by its ID. Restoring and handling those tickets needs both.

Right now the header describes an RDataRow with ID, TicketNo, ServiceId, DisplayId, DateTime, Flags, ticketFlag and ticketChain. The only read path is OpenUnannouncedTickets, which lists today's unannounced rows and builds each row inline from its query. The "Call" column exists in rData, since the archive column list names it, but it never reaches the row. So the restart logic can't tell a ticket called by its number from any other. I'll add an int16_t Call field defaulting to 0, where 1 means called by its number.

I also want a single-row read by ID. I'll declare ReadTicketRow so that it fills `row`, leaves row.ID at 0 when no row exists, and resets `row` and returns false when the read fails. Keeping "missing" apart from "error" stops a caller from treating a database failure as an absent ticket. Both reads should share one column list and one row builder so that Call is picked up the same way in both.

Tests should add rows with a given Call value, restart the engine, and check that Call round-trips through both OpenUnannouncedTickets and ReadTicketRow. They should also check that an unknown ID gives ID 0 with a true return.